palaverlyd can only be driven through standard input, so it cannot run properly as a background service such as a systemd user unit. I want a way to start it with `--serve` so that it reads no input and keeps running until signalled. The chat port should still come from the number that follows.

Today ParseProgramOptions looks only at the first argument. It reads "-h"/"--help" and "--version" as actions, and anything else picks the chat port by the ChatPort number rule. palaverlyd always hands STDIN_FILENO to CHeadlessStation. Under a service manager, standard input is probably empty or closed, and that is not how the station should run. I add a serve flag to ProgramOptions and give ParseProgramOptions a ProgramKind. Only the Headless kind treats "--serve" as the first argument, and the port then stays 8000, whatever the second argument says. The kind defaults to Desktop, so the desktop caller stays unchanged and keeps reading "--serve" by the port rule, where a non-numeric text gives 8000.

When serving, palaverlyd passes -1 instead of standard input. I still need to check that CHeadlessStation accepts a missing input and ends cleanly on SIGTERM or SIGINT. The help text, the manual page and the user unit file need updating too. Tests should pin several cases. "--serve N" on Headless must set serve and take the port from N, and "--serve" alone must give serve with port 8000. "--serve" on Desktop must not set serve, and plain "N" must parse as before for both kinds.